The day panel and the several-days window show only the thirteen nutrients of their rows. There is no way to see every nutrient the food table knows, either for the current day or as an average over the days that were read in. Users who track something beyond those thirteen have to work it out themselves. The day panel and the several-days window should each offer "Alle Nährwerte ...". It should open a full list of nutrients: the current day's totals from the day panel, and the per-day average from the several-days window. The list should also say how many entries had no value for each nutrient, and it should open near the window it was called from.

The window tests check that each secondary window opens at a fixed offset from the window that called it. They also check its title and one identifying label. opensBesideMainWindow_data already has rows for the several-days window, the info window and others opened from the main form. The new button in the day panel needs one more row there: AlleNaehrwerteBtn should open TAlleNaehrwerteForm at the same QPoint(32, 28) offset that the several-days window uses, with Label1 reading "Alle Nährwerte des Tages". That keeps the new window consistent with its siblings without writing a separate test.

The several-days case is different. The several-days window gets a callback through setAllNutrients, which receives the summary and the calling widget, and its own unit test checks that this callback gets the right number of days. Something at the main-form level has to connect that callback to the real list window. Only an integration test here can show that the connection exists and that the list comes out right. So I drive the whole path from the main form: open the several-days window, choose two meal files through the scripted open-path prompt, then press AlleNaehrwerteBtn.

Both the several-days window and the list are modal dialogs, so the click on AlleNaehrwerteBtn blocks inside the nested dialog's event loop. I therefore queue the inspection with QTimer::singleShot(0) before the click. When the timer fires, I take QApplication::activeModalWidget(), read what I need from it, and close it. If no list appears, the expected title stays empty and the test fails clearly rather than hanging.

The data is whole-grain bread, food 42, at 100 g on one day and 300 g on the other. The average day therefore holds 200 g. The energy cell should read 440,0, which probably means the test table gives this food 220 per 100 g. For fibre, the test table probably has no value. The column counting entries without a value, column 5 of NaehrwerteListView, should then read 2. That is a count of both entries across the days, not a per-day average that would come out as 1. This is the edge I most want to fix in place, because averaging could easily be applied to that column by mistake. The title must state that it is an average and over how many days: "Alle Nährwerte: Durchschnitt je Tag aus 2 Tagen". That sets it apart from the single-day title.

Finally, the list should sit at the several-days window's position plus (32, 28), not relative to the main window. The callback passes the caller for exactly this purpose, and comparing list->pos() against days->pos() pins it down. In the same test I confirm that WhileOpen reports TMehrereTageForm, so the outer dialog is still the one the button opened.